The editor test bundle can only run the editor headless, so nothing exercises the real editor window through the X server the way a user would. Tests should be able to open the editor in an actual window on the process's display and see, from the editor's own thread, where a slider's handle is, whether a drag is under way and what its value is.

Today this header declares the driver hooks of the editor bundle. Those hooks (set value, preview size, fail open, and the drive entry with its headless window system and step function) assume a headless run. A test that plays the user with XTEST pointer events against a real Xvfb window needs two more things. First, a way to give the editor the platform's window system back while keeping the scripted file dialog and the alert responder. That reset also has to drop the remembered host key window, because an earlier session belonged to a different display. Second, the test thread needs a read-back of slider state: the handle centre in window coordinates, the editing flag and the value. That lets it aim the pointer and check the drag.

I declare these as two extern "C" function-pointer typedefs, with their symbol names as macros, matching the existing lookup by name. The sample is taken on every pass of the dialog loop, from the product's idle, and held under a mutex. I document that it returns 0 and writes nothing when the slider was not shown. I also document that it keeps the last session's sample after the session ends, so asserts can run after close.